When a compiled rule table is stored, every keyword gets its own full copy of its rules, even when those rules are identical. A keyword list such as KEYWORD(de, "del", "dei") gives each keyword the same rules, so the same rule data is written once per keyword. This makes stored tables larger than they need to be, and loading them builds the same objects again for each keyword. Equal rules should be stored once and shared by the keywords that use them when loaded. The loaded table must match the compiled one, and storing it again must give the same bytes.

Today the archive's fast path for reading rules is ReadNewObjectTag. It accepts only a new object of the expected class, and anything else goes to ReadNewObjectTagChecked. CKeyWordEntry reads its rules as an object array of new rule objects, so a back reference to a rule read earlier fails the archive. Storing is symmetric: WriteObject is called on every rule pointer, and each entry owns distinct CMatchItem objects. The archive already numbers objects and can write references to ones it has seen. So if the storing side hands it the same pointer for equal rules, it writes a reference. The storing side can find that pointer from a table-wide map keyed by rule contents, active only while the table is stored. The loading side then needs a read that accepts either a new object or a reference back to one.

I add ReadNewOrEarlierObject to the archive. It returns true with `earlier` null for a new object of `cls`, and the caller then reads that object's data. It returns true with `earlier` set for a reference to a loaded object of `cls` numbered at `first` or later. Anything else fails the archive. I use `first` instead of accepting any earlier object because a rule should only name rules from its own table, which were already checked against that table's pools. The table records ar.ObjectCount() in LoadChecks as first_object. An entry read on its own uses its own starting count. ObjectCount is public so callers can capture it. Objects built in place by the reader must still be registered so later references can find them. NoteObjectRead records the object numbered last, and I require the object to stay put while the archive reads.

Performance matters because tables hold tens of thousands of rules. The inline path handles a new object of a class already read. It also guesses that a reference names the object in the load_objects_ slot right after the previous reference. That fits a run of equal rules: the second keyword's rules refer to the first keyword's rules in order. To support the guess, the archive keeps last_reference_ and last_reference_slot_, and ReadReference updates both whenever it resolves a back reference. The checked path tests last_reference_ against `first`. It fails with "missing element in an object array" on null and "reference to an object out of reach" when the reference falls before `first`. Apart from a new object of a class already read, a tag of 0 or 0x7FFF and above, or a slot past the end, falls through to the checked path.

Shared rules change ownership. The deleter needs a borrowed flag so an entry doesn't destroy a rule owned by another entry. The test should compile a three-keyword list and store and load it. It should check that the loaded table describes the same as the compiled one, and that entries 1 and 2 hold exactly the same rule pointers as entry 0. It should also check that storing the loaded table gives the same bytes again.